Two places each keep their own private copy of the same helper for reading a fixed-size value (an integer, a 64-bit integer or a double) out of a field's raw stored bytes: the field conversion code and the CSV writer. They can drift apart and the code is duplicated for no reason. There should be one shared way to read a stored value as its type. Also, the CSV parser reserves space for per-line positions even when the caller did not ask for locations, which wastes memory on large inputs.

Right now PutValue in the CSV code and the TField accessors (AsInteger, AsLargeInt, ConvertedToFloat, AsDateTime, AsString) each use a file-local Load<T> template that memcpys sizeof(T) bytes from TFieldData::Data. The two copies are identical. The cleanest home for it is TFieldData itself, as a member template As<T>() that does the same memcpy. It lives beside the Data pointer it reads, and every caller already holds a TFieldData. A shared free function in some utility header would also work, but a member reads better at the call sites: d.As<double>() instead of Load<double>(d). The memcpy stays because the stored bytes need not be aligned for T. Like Load before it, As assumes a present value, with Data non-null and at least sizeof(T) bytes long. The callers already return early when Data is null, or switch on a fixed-size type, so their behaviour should not change.

In Parse, p.Table.Lines.reserve(p.LineCount) runs on every call. LineCount is the number of newlines plus one, so a large file reserves a large array even when Locate is false. Lines is probably only filled when Locate is set, but I still need to check the filling code. If that holds, I can make the reserve conditional on Locate.

For tests, a round trip of integer, largeint, float and datetime fields through AsString and through the CSV writer should give the same text as before. Parsing with and without Locate should give the same table contents.